In the web build, the game sometimes keeps behaving as if another program were in front after the browser window is restored or brought back, because no focus event arrives. Separately, the canvas can be sized to a stale device-pixel count (for example after zoom or a move to another screen). Focus should follow what the browser itself reports, and canvas sizing should stay correct when the browser's pixel count is stale.

Today `project1_canvas_pixels` takes `page.devicePixels` whenever it is present and only falls back to the bounding rect times `devicePixelRatio` when it is missing. That exact count is only as fresh as the last observation, so after a ratio change it can be plainly wrong, and an emulated device can report something that disagrees with the rect. I want to compute the rect-based size first, and use the exact count only when it is within one pixel on each axis. That keeps the exactness where size times ratio is fractional, while rejecting anything that disagrees by more. The existing clamp to at least 1 stays afterward.

For focus, the web branch of `SdlWindow::ActualFocus` currently returns false only on `SDL_WINDOW_HIDDEN` and otherwise trusts `SDL_WINDOW_INPUT_FOCUS`, which depends on focus events that a restored window may never deliver. Rather than patching the SDL flags, I want the browser to answer directly: `document.hidden` being false and `document.hasFocus()` being true. So `project1_page_hidden`/`PageHidden` becomes `project1_page_in_front`/`PageInFront`, the header comment changes with it, and the Emscripten branch returns that. Callers of `PageHidden`, if there are any, still need a look. A test should pin down that a restored, unfocused-event window is treated as focused once `hasFocus` says so. It should also check that an exact pixel count off by two is ignored while one off by one is used.